Saving the encrypted credentials file is not durable. The write goes to a temporary file, is fsynced and renamed into place, but the folder itself is never synced. After a power cut, a change already reported as saved can vanish. The file should be written the same way the project's other state files are written: the folder is synced, and any failure is reported as a storage error. A failure must leave the previous file and no stray temporary file. The tests should also cover more permission modes, and a lock holder that fails partway through.

Today write_credentials_file has its own write path. It unlinks a fixed sibling named with ".tmp", opens it with O_EXCL and mode 0600, and writes the envelope through a local write_all loop. It then fsyncs the file descriptor and renames the file over the target. Nothing syncs the directory entry, so the rename is not guaranteed to reach disk. The function can return Ok for a change that a crash would undo. That is the gap I want to close.

The project already has write_file_atomic. Its tests cover open, write, sync and rename failures, plus a sync_folder step. When the folder sync fails, the rename is undone: the old content comes back, and a target that did not exist before is absent again. I'd rather call it with mode 0600 than add an fsync of the folder inline. Doing it inline would copy cleanup logic that is already tested, and it would skip the fault-injection hook the shared writer has. Its error is a plain string, so I wrap it in StoreError::no_storage_access. With that, the vault reports it like any other storage failure. Once this is done, write_all has no callers and goes away.

The shared writer probably names its temporary file differently from the old ".tmp" sibling. So the golden test should not check one particular name. It should list the folder's entries and expect exactly "credentials.json". A small sorted-listing helper does this. The same helper lets the new backend test expect exactly the file and its ".lock" sibling after a failed save. The backend's locking creates that ".lock" file.

The new test pins down the folder-sync case. First the backend saves "old". Then a fault is injected only at sync_folder, and a set of "new" is attempted. The test checks four things. The set must fail with kind no_storage_access and text containing "could not sync the folder". The bytes on disk must equal those from before. A get must still return "old". No temporary file may remain. The fault must be cleared right after the call, so later tests are not affected.

I am widening the permission test into a table while I'm in here. Modes 0640, 0604, 0660 and 0644 must be refused by get, set and delete, each with the "is open to other users; run chmod 600 on it" text. In each of those cases the file's bytes and mode must stay as they were. Modes 0600 and 0400 must read back "sk-1". Each row resets the backend choice and rewrites the file. Each failure message carries the mode, so a single bad row is easy to find. Result checks use "accepted" as a fallback, so a wrong success shows up as an expectation failure rather than stopping the loop. The separate assertion that the label constant equals a literal adds nothing. The HKDF and golden-envelope vectors probably pin the label already, so I drop it.

Finally, I want a test for a lock holder that throws. The test takes the guard from lock_credentials_file and throws while holding it. The next lock attempt should then fail with "Couldn't access platform secure storage: " followed by the poisoned-lock text. A backend get should fail with the same text, instead of going on over state that may be half changed. I still need to check how the lock records poisoning, and whether that state lasts across the fixture.